Settings storage breaks when the plug-in sits in a folder whose name has characters outside the system's ANSI code page. The settings file can't be found or written there. Write failures of any kind are also silent. A read-only or locked file, or an over-long path, simply loses the user's settings, and nobody is told. Reading and writing the settings file should work for any folder name. Every write should say whether it succeeded and, if not, why, so that callers can keep the unsaved values and tell the user.

Right now IniFile does everything through the ANSI profile functions: GetPrivateProfileStringA, GetPrivateProfileSectionA and WritePrivateProfileStringA, each given path_.c_str() as a narrow string. Any character in the folder name that the ANSI code page can't represent is lost before Windows ever sees the path. The file is then missing on read, so defaults come back, and missing on write, so the write fails. WriteString, WriteInteger and WriteBool all return void and drop the result of WritePrivateProfileStringA, so callers have no way to notice.

The fix is to hold the path wide and call the W variants. That means path_ becomes a std::wstring, and the header and constructor have to follow. Usable() keeps its path_.size() < MAX_PATH check, which now counts wide characters. Short-path tricks or converting the path back to ANSI would not help reliably, because 8.3 names may be disabled. Section and key names stay const char*, since callers pass ASCII constants, and I widen them with win::AnsiToWide at the call.

I'll add ReadWideString as the real reader. It keeps the existing doubling loop: start at kFirstBufferSize, stop when length < size - 1, otherwise grow up to kMaxValueSize. ReadString becomes a thin wrapper that widens the default and narrows the result, so existing callers keep their std::string API. Callers that need a value exactly as stored can use the wide form. The settings layer wants this so it can hold unsaved values as wide strings. ReadInteger is untouched.

ReadSectionValues needs care. The old loop advanced by lines.back().size() + 1, which only works because the stored string is the same text it walked. Once each line is converted with WideToAnsi, the narrow length can differ from the wide length: a double-byte character, or a replacement. The pointer has to advance by std::wcslen of the wide line instead. The buffer is also filled with L'\0', and the "does not fit" test against size - 2 stays as it is.

For writes, I'll add WriteWideString returning IniWriteResult, where zero means success and anything else is a Windows error code. An unusable path returns ERROR_FILENAME_EXCED_RANGE instead of silently doing nothing. A failed WritePrivateProfileStringW returns GetLastError(). If that happens to be ERROR_SUCCESS, it returns ERROR_WRITE_FAULT, so a failure can never look like success. WriteString, WriteInteger and WriteBool pass the result through. Every caller that ignored the void return needs a look. The settings code will remember values the file refused and report the first failure. The calibration command will stop at the first failed key and say what was stored. The simulator's own profile reads need the same wide treatment for its path.

Tests should pin these down:
- A settings file under a folder name outside the code page round-trips strings, integers and bools.
- A read-only or locked file makes writes return a nonzero code that names the cause.
- A path at or beyond MAX_PATH returns ERROR_FILENAME_EXCED_RANGE.
- ReadSectionValues splits multiple lines correctly, including lines containing non-ASCII ANSI characters.
- Long values still come back whole through the growing buffer.